A batch conversion speaks only the document's plain text, so list numbers, picture descriptions and the pauses after headings and table cells are lost. The reader in the window says all of these. The batch output should sound the same as the document read aloud in the window.

In BatchConverter::convert, the text to speak comes from document.toPlainText() on the imported QTextDocument. Plain text drops the numbers of ordered list items and the alt text of images. The reader in the window is moving to a shared spoken-text builder, SpokenText::fromDocument, and the menu conversion in frmMain uses it too. If batch mode keeps toPlainText, it will be the one path that sounds different. So I take SpokenText::fromDocument(document).text() here as well. I don't add a separate flattener, because a second one would drift from what the reader says. The empty-text check keeps using text.trimmed().isEmpty() on the result, so a document with no text still fails with InputFailed. A document holding only a picture probably now counts as having something to speak, since its description is spoken.

A test should load an HTML page with an ordered list and an image that has alt text. It should check that the spoken text contains "2. rake" and "Picture". It should then convert the page, the spoken text saved as a .txt file, and the plain text saved as a .txt file. The page's audio should match the spoken-text file's length within 0.2 seconds and run more than 1.5 seconds longer than the plain-text file.